The code is partway through a naming cleanup: the main window, its menus, status labels and editor are moving to a consistent member-style naming. The struct that records where a declaration's encoding label sits in the text should follow that pass, renamed everywhere it is used, without any change in behaviour.

Today `declaredLabelIn` takes an optional `QList<LabelSpan>*`. When one is passed, it notes every declaration's label, not only the first. `declarationLabels` runs it over `asciiHead(text)` and returns those spans, each a `start` and a `length`. `rewriteDeclarations` walks the list to find labels that disagree with the target encoding. The rename is purely mechanical: the struct's fields, the `nullptr` default and the scanning logic stay as they are. The struct definition in the header, both signatures here, and the loop in `rewriteDeclarations` all have to move together.

I could add an alias and keep the old name alive, but that defeats a cleanup meant to leave one name. The new name, `m_spanLabel`, carries the `m_` prefix the project uses for members such as `m_documents` and `m_statusTimer`. Why a type takes that prefix is unclear, so that choice deserves a second look. Tests probably reference the type too and need updating. Nothing behavioural changes, so the existing `declarationLabels` and rewrite tests passing after a clean build is the real check.